While a command runs, the progress gauge in the information panel sits over the last row of text. It hides the "scn" and "srt" markers and the time difference. The gauge should appear below that text so the information stays readable while a file is processed.

Right now TBaseFrame places Gauge1 at a fixed offset from the bottom of the frame, kHeight - 20, with a height of 14. That position does not depend on where the text rows actually are. The result is that the gauge lands on the markers' row and covers the labels there whenever it is shown. I want to anchor it to the row layout instead. Its top should sit just under the markers' row, at kFirstRow plus 9 times kRowHeight, and its height should fill the space down to two pixels short of kHeight. The left edge and width stay as they are.

I also need to confirm that kFirstRow + 9 * kRowHeight really leaves a positive height inside kHeight. The markers probably occupy the ninth row, but I should check that against the row constants before relying on it.

For the test, I'll build the form and read the gauge's geometry. The test should check that the gauge's bottom edge stays within kHeight - 1. It should also walk every QLabel child of the panel and assert that none intersects the gauge, reporting the objectName of any label that does. That requires including QProgressBar in the test file.